Today the program polls only one router per run: `--host` names a single address, and the answers go either to a window or, with `-h --print`, to standard output. Operators who look after many routers have to start the tool once for each of them. The tool should be able to poll a whole list of routers in one windowless run, with a limited number polled at once. Each router's answers should go to standard output or to a file of its own in a chosen folder. Asking for this in a run that would open a window should fail with a clear usage message.

Right now `ProgramMain` works out whether the run is hidden (`HasHiddenSwitch`) and whether it should print. A hidden print run goes straight to `RunConsole`. Otherwise it checks the display, and only falls back to `RunConsole` when the display is unusable and the run is hidden. All of these paths handle one router. The parser now collects `routers`, `jobs` and `outputDir`, and `CommandLine::ManyRouters()` reports whether this run polls a list. When it does, the entry point has to hand the work to `RunRouterFleet` instead of `RunConsole` or the window. The `-h`-only check stays in the parser. I put a fleet branch just before the existing hidden-print one so that branch keeps its single-router meaning.

When the run is not hidden-print, the display check still happens first. If the display is usable and `--print` is absent, a window would open, and a window has nowhere to show several routers' answers. In that case I print a usage message telling the user to add `--print` or run without a display, and return `kExitUsage`. It has the same value, 2, as `kExitNoDisplay`. In every other case, including a headless display, the run goes to the fleet. Tests should cover several things. `-h --print` with two hosts should reach the fleet. A desktop run without `--print` should exit with code 2 and that message. `--output-dir` with one host should count as many routers. A single host should still take the old `RunConsole` path.